When a saved chunk's compressor part holds no values and only a "session" child, restoring it marks the processor dirty. The state it then reports does not restore to the same bytes. Such a part should count as a no-edit restore, the same way a missing or empty part does.

In restoreStateFromTree, InternalPlugin applies the preset tree and merges asset info. It then treats the restore as clean, calling setDirty (false) and returning, only when the child is invalid or has no children. A module's job probably drops the "session" child and skips what is left empty. So a part whose only child is "session" carries no values, yet the present check sees one child, goes on as if values were restored, and leaves the processor dirty. I would rather not strip the session out of the tree here, because the job already owns that. Instead I decide "holds values" by looking for any child whose type is not "session". An invalid tree has no children, so it still takes the clean path.

The processor test RestoreWithDisagreeingOrMissingModulePartsIsNoEdit should gain a third case, sessionOnly. In it the compressor part is emptied and given only a "session" child. The test should check that the restore is no edit and that the state reported afterwards restores to the same bytes.